The fake D2XX library used in tests can only echo what the host writes, so a transport test cannot reach a real instrument conversation over the fake USB-serial device. Tests should be able to point the fake device at a serial line, such as a pseudo-terminal served by a simulated instrument, and talk through it. Each test should not need its own dlopen/dlsym boilerplate to reach the fake's state.

Today the fake device keeps `to_host` as the bytes the device has sent. With `echo` set, `FT_Write` appends the written bytes straight back to it, and that is the only source of device-to-host data. Tests reach the shared state by opening `FAKE_D2XX_LIBRARY` themselves with dlopen and looking up `fake_d2xx_state`. That matters because the transport loads the same library, so both must see the same `state`. I want a bridged mode: a `line_fd` in the state, and while it is open `FT_Write` writes to the line instead of echoing. A short write becomes `FT_IO_ERROR`. A relay thread polls the line and an eventfd, appends whatever arrives to `to_host` under the lock, and calls `signal()` so the transport's event fires. Opening with raw termios keeps the pty from mangling bytes. Unbridging must wake the poll through the eventfd, join the thread, then close both fds and reset them to -1. It must also do nothing when no bridge was set up.

The bridge entry points must be called in the same loaded library as the transport, so the header should offer a small templated lookup helper and a `fake_d2xx_load` wrapper. The existing test then drops its own dlfcn include and the manual lookup, and asserts that the state it gets is non-null. A bridged test should check that bytes written through D2XX reach the instrument and that its replies reach the host. It should also check that unbridging returns the fake to echo behaviour.